When several copies of Quillon run at once and save settings around the same time, some saved values disappear from the settings file. Each copy's own change looks saved, but another copy's write drops it. Settings should also save when the settings folder does not exist yet, for example on a first run under a fresh per-user configuration path. Today that write fails. The wanted outcome has three parts: concurrent copies keep each other's values, a copy that stays busy for a long time makes the others wait only a short while and then report the file as busy, and a missing settings folder is created, readable only by its owner.

A settings write reads the whole file, applies the entries in memory and replaces the file whole. Two copies that both read before either one replaces the file each write back their own version, so the later replace drops the other copy's keys. Nothing serialises that read-modify-replace cycle, and nothing creates the folder, so a write into a missing folder fails outright.

I want an exclusive `flock` held around the whole cycle. I take it on the parent directory, not on the file. The file is replaced by a new inode, so a lock on the old file would not cover a copy that opens the new one, and the file may not exist yet anyway. I open the directory `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so child processes do not inherit the lock. I poll `LOCK_NB` every 2 ms up to a 5000 ms deadline rather than blocking, so a stuck copy cannot freeze this one's window. EINTR retries. A timeout reports not acquired, and the caller turns that into a "file busy" error. Any other flock error clears the descriptor but still counts as acquired, so an unusual filesystem does not stop saving. What happens when the directory itself cannot be opened depends on the default of `acquired` in the header, which I still need to check. Closing the descriptor in the destructor releases the lock.

For the folder, I create each missing component from the top down with mode 0700. I treat EEXIST as success, because another copy may create the same folder at the same moment. The recursion stops at the root. The INI write path takes the lock after creating the folder, and the folder step runs only when the caller asks for it. Tests should check that the folders come out 0700 and the file 0600. They should also start several writer processes on one file and confirm that every key survives and no stray temporary files remain.